Saving a file through the atomic writer breaks things that users set up around that file. If the path is a symbolic link, the link is replaced by a plain file. If it is a FIFO or a character device, it gets renamed over instead of written to. An existing file loses its permission bits and group, because the caller must pass a mode and the group is never kept. I want a save call that replaces the file the path really refers to, keeps an existing file's mode and group, gives a new file the requested mode less the umask, and writes to FIFOs and devices in place.

Today `atomic_write_file` creates a temporary file, runs `fchmod` with the caller's mode, writes the bytes in an EINTR-retrying loop, then does `fsync` and `close` and renames the temporary over `path`. The rename is what makes the write atomic. It is also what causes the trouble. `rename` acts on the directory entry, so a symlink at `path` is replaced by a regular file. A FIFO or device node gets replaced too. The new file's mode is whatever the caller passed, and its group is whatever the temporary was created with.

I will keep `atomic_write_file` exactly as it is for callers that want that behaviour, and add a separate save entry point. That entry point decides where and how to write, then hands off to the same machinery. The deciding step is its own public function, `atomic_resolve_target`, which fills an `AtomicTarget` (path, mode, group, existing, in_place). That way the rule lives in one place and can be tested without writing anything. The header needs `<string>` for the path, and the implementation needs `<climits>` for `PATH_MAX`.

To share code, I pull the write loop out into a `write_all` helper that returns 0 or an errno. The body of the old function becomes an internal `write_file` that takes an optional group. When a group is given, I call `fchown` before `fchmod`, because changing the group can clear set-id bits that the mode should then restore. If `fchown` fails, the likely cause is that we are not a member of that group. In that case the file just stays in our group and the save goes ahead. Failing the whole save over this seemed too harsh. For an in-place target, I open it `O_WRONLY | O_CLOEXEC` and write directly, with no temporary, no rename and no fsync. Opening a FIFO for writing waits for a reader, which is simply what writing in place to a FIFO means.

Following links needs care. I walk the chain with `lstat`/`readlink` myself rather than using `realpath`, because a dangling link must still resolve. The save should create the link's target, and `realpath` fails on a missing final component. An absolute link text replaces the current path. A relative one is joined to the directory of the link that holds it, not the process's working directory. A cycle needs a bound, so after 40 hops I return -1 with ELOOP. A `readlink` failure returns -1 with its errno. After resolving, `stat` on the final path tells me whether the file exists. If it does, I take the mode (`& 07777`, so set-id and sticky bits carry over) and the group, and mark FIFOs and character devices as in-place. This check follows links, so a link to a FIFO is written in place as well. For a new file, the mode is `new_mode & ~umask`. The only way to read the umask is to set it and restore it, which briefly changes it for the whole process.

Argument checks: an empty or null path gives EINVAL, and so does null data with a non-zero size. `failed_step` starts at `ATOMIC_WRITE_CREATE`, becomes `ATOMIC_WRITE_WRITE` once the in-place file is open, and ends at `ATOMIC_WRITE_OK`. In the rename path, the existing logic sets it. Call sites that save user files probably ought to move to `atomic_save_file`; that still needs a look.

Tests should pin down these cases:
- A symlink survives a save, and its target holds the new bytes, both for absolute and relative link text, including a relative link inside a subdirectory.
- A dangling link creates its target.
- A two-link cycle fails with ELOOP.
- A FIFO is still a FIFO after a save, and a reader gets the bytes.
- An existing 0640 file stays 0640.
- A new file gets `new_mode` less a known umask.
- The group is kept when we own a file in a supplementary group.
- Bad arguments give EINVAL.